`StrokeMask::bounds` and `StrokeMask::any` each carry their own copy of the same loop. The loop walks the rows of a pixel box and masks each 64-bit word of the bitmap down to the columns inside the box. The two copies have already drifted in small ways: one keeps a row offset, the other recomputes it inline. Any fix to the word masking now has to be made twice. I want that row-and-word walk to exist in one place, with both queries built on it. What each query returns must not change, including for empty boxes and for boxes that span word boundaries.

Today both `bounds` and `any` loop `y` from `box.t` to `box.b`. For each row they compute the first and last flat bit index, `row + box.l` and `row + box.r - 1`. They bail out when first exceeds last, then visit words `w0` through `w1`. In the first word they clear the bits below `first & 63`, and in the last word the bits above `last & 63`. `any` returns true on the first nonzero masked word. `bounds` turns each nonzero word into columns, using `countr_zero` and `countl_zero` relative to `w * 64 - row`, and grows the found box. Only the reaction to a nonzero word differs between the two.

I plan to pull the walk into a file-local template in an anonymous namespace. It takes the word vector, the width, the box and a callback, and calls the callback with the row, the column of bit 0 of that word, and the already-masked bits. It calls the callback only when the bits are nonzero, and it stops as soon as the callback returns true. That early stop is what `any` needs. `bounds` simply always returns false. I prefer a template over `std::function` or a virtual visitor because these run per pixel box during stroke work, and the lambdas should inline. A plain iterator that yields words would be heavier to write than a callback for so little.

The edge cases need care. When `first > last`, the old `bounds` returned `{}` directly. The helper now returns false, and `bounds` falls through to `found.empty() ? PixelBox{} : found`. That condition is the same on every row, so it triggers on the first row before anything is found. `found` is then still `{box.r, box.b, box.l, box.t}`, and since `box.t < box.b` its top lies below its bottom, so it should count as empty. That is probably true, but I will check what `PixelBox::empty` tests. For `any`, the result stays false in that case. The masking shifts keep their exact form: shift left by `first & 63` and right by `63 - (last & 63)`. A single-word row, where `w0 == w1`, still gets both masks applied. The column base is computed as `qsizetype(w) * 64 - row`, as before, so a word straddling two rows still yields the right columns for the row being scanned.

Nothing outside this file should need touching, since both member signatures stay as they are. The helper receives `m_bits` and `m_width` explicitly instead of being a member, which keeps the header unchanged.

The test that compares `any` against a pixel-by-pixel `has` scan should still pass. It uses random boxes of every width and position across 64-bit words. What matters most to pin down is boxes whose left or right edge falls exactly on a word boundary, and boxes one pixel wide. The early-stop path also needs a check: `any` must be true when only a later row holds a set pixel.